The installation snapshot takes its language from a process-wide current language. As a result, the silent installer and the wizard cannot state which language the Start-menu folder, uninstall shortcut name and status line should use. The language should be chosen by whoever starts the installation, so names match what the caller intends.

Today MakeSnapshot sets languageId by calling texts::CurrentLanguageId(). That is the only place the snapshot's language comes from. Elsewhere, the installation calls InstallingStatus(), StartMenuFolderName and UninstallShortcutName without any language argument, so they probably read the same global. The dialog also relies on the global for captions and fonts. This hidden global means RunSilentInstallation cannot choose a language, and the snapshot's field is only "recorded for the uninstaller" instead of driving the names.

I'll add a languageId parameter to MakeSnapshot. The snapshot then carries the language, and Installation passes m_snapshot.languageId into the status and Start-menu name helpers. I prefer this to setting the global before each run because the snapshot is already the thread-crossing value. RunSilentInstallation gains a languageId argument too, and the dialog passes its own m_languageId. I still need to look at every other caller of MakeSnapshot and the text helpers. A test should check that a snapshot built with Russian produces Russian Start-menu and shortcut names regardless of any global setting.